The comment on kPartnersTried and the early-return note in AlignNormals read awkwardly. "Polygons a triangle looks at… itself included" is hard to parse, and "each a part of their own" is unclear. Reword both so a reader quickly sees what the bound limits and why it exists.

This is a comments-only cleanup, and behaviour does not change. kPartnersTried stays 32, and AlignNormals still returns early when SharesNoPoint(polys) holds. The current comment on the constant starts with a noun phrase that isn't a sentence. It then explains the bound through "a walk, which would otherwise cross every polygon along it once per triangle", which muddles the point. The point is that an ordinary mesh has two polygons per edge, so the cap only matters on a damaged edge shared by many polygons. Without the cap, each triangle there would walk past all the others. I state what is counted: polygons looked at for a partner along each side, the triangle itself included. I keep the two-polygons-per-edge remark, since it justifies why 32 never bites on sane input.

In AlignNormals, "each a part of their own" reads like jargon. "Each stand alone" says the same thing plainly. No tests are needed because no logic moves. I only check that the new wording matches how the partner search actually uses the constant.